When an export writes a value, characters that Windows-1252 cannot hold silently become "?", and decimals with more than four places are silently rounded. Users and the control totals never learn of this. The export should report which columns lost what, with an example. The money sums should also be checked against the source with that rounding taken into account.

Right now AppendValueText returns void. AppendDecimalValueText rounds half away from zero to four places and also returns nothing. The row writer therefore cannot tell a faithful value from a damaged one. For text and integers, query.AppendText already returns something whose count above zero probably means characters were replaced; that needs a quick check. I want the header's append functions to say what was lost. A small enum, ValueLoss with None, Replaced and Rounded, fits better than a bool, because the two losses are reported differently. Rounding reports the decimal digits, and replacement reports the UTF-8 source. Float, date, time, timestamp and boolean values report None. So do nulls and non-numeric decimal text, which is written as delivered.

Rounded should be true only when a nonzero digit after the fourth place is dropped. Trailing zeros like "1.230000" must not count. AppendRowLine gains an optional sink pointer so it can pass losses on, and ValueText keeps its string form. Tests should cover "1.23450" giving no loss, "1.23451" giving Rounded, NaN text giving none, and a non-1252 character giving Replaced.